A calculation run is meant to take each employee's record straight from the base instead of first selecting everyone into the swap work file. Brigade bonuses get in the way. When a bonus line of type 3–5 shares a fund, it reads the other brigade members' records from the swap work file, so those records must already be there. The run needs a way to find, before it computes, every member of the brigades that the chosen employees belong to, the employees themselves included. Without this, brigade shares come out wrong.

Today the only code that knows what a brigade is lives inside the share computation. `BrigadeMeasures::Brigades::of` builds its lookup key inline as a tuple of the line's `procent`, `kod`, `sum` and `mes`. `BrigadeBonusShare` decides whether a line shares a fund by checking that `procent` lies in 3..5 inclusive. `BrigadeLines` lists a brigade's members for one line. The run also needs to collect member slots ahead of time. If that collector has its own copy of the key or the type test, the two can drift apart, and then the run would load a different set of members than the sharing later reads. So I pull out one key function and one predicate and have the existing code use them. The existing behaviour should stay the same.

The collector takes record slots and skips any slot outside 1..`prem.slotCount()`. For each slot it walks `prem.run(slot)`, keeps only the lines that share a fund, and visits each brigade once by keeping a set of keys already seen. For each new brigade it adds the slots from `BrigadeLines` to a set, and it returns them in ascending order. The employees themselves come back as members too. The key still holds `sum` as a double, the same as the existing map key, so brigade identity does not change. An employee with no type 3–5 lines adds nothing, so an empty result lets the caller keep opening the existing swap file rather than creating a new one.

The caller appends the member slots to its own wanted list, so some slots may appear twice. The record feed expects each slot only once, and that still needs a look. A test should check that a non-sharing type such as 2 or 6 adds nothing. It should also check that two employees of the same brigade yield its members once, in ascending order, and that out-of-range slots are ignored.